Loading a large sales list into its table is slow and uses a lot of memory. Each cell becomes a value object before it is bound to the insert statement, even when it needs no conversion. Cells should go to the database connection directly so big imports stay fast and lean.

Today TListValues only offers Row, which builds a whole TRecord of QVariants for a row using m_affinity per column. The insert then binds those values. For a list with many rows, that means one allocation per cell, and most cells are text or numbers that match their column's declared type unchanged. I want a Bind(statement, param, row, column) that sqlite3_stmt callers use straight on the connection. I only forward-declare sqlite3_stmt so the header does not pull in sqlite3.h.

To avoid decoding a row once per column, Take(row) loads the row's cells into m_cells once. It also fills m_at with each column's index into m_cells, or -1 for NULL. m_row, starting at SIZE_MAX, remembers which row is loaded, so Bind must first check whether the requested row is already held. Cells whose affinity needs a conversion still go through Converted, which returns nullopt when nothing changes. Because Bind fills that cache, it cannot be const.

Text that is not valid UTF-8, which SetUncheckedText marks as bad text, must not be bound as if it were UTF-8. Tests should check that binding every column gives the same stored values as Row did, including NULLs, converted numbers and bad text.